When the database fails today, the user sees SQLite's raw English text. This happens when another computer holds the lock, when the disk is full, when the file is damaged or is not our database at all, or when a record with the same number already exists. The message tells the user neither what happened nor what to do. I want these common failures to show plain Chinese messages with advice, while SQLite's own text and result code stay available for the error log.

Backup, restore, compaction and the checks also need a connection to a database file that does not go through the program's own connection. That connection must always close, and it must never create a missing file by accident.

Right now QmSqliteStatement's constructor and fail() read sqlite3_errmsg and throw EDatabaseError with only that text. The result code is lost, so nothing further up can tell a busy lock from a corrupt file. The translation into plain words belongs in one place. SqliteFailure(db) reads the extended code and the message and hands them to SqlFailure, which maps busy, locked, full, corrupt, not-a-database and unique or primary-key constraint failures to the program's messages. It keeps the raw text as detail. I route both throw sites here through SqliteFailure rather than mapping locally, so the statement wrapper, readRows and QmExec all agree.

There is an ordering subtlety. In the prepare failure I have to capture the failure before sqlite3_finalize, and in fail() before sqlite3_reset. Either call could replace the connection's error state. So I build the EDatabaseError into a local first and then throw it.

For the separate connection I add QmSqliteConnection with ReadOnly, ReadWrite and Create modes. Only Create passes SQLITE_OPEN_CREATE, so a mistyped restore path fails instead of creating an empty database. sqlite3_open_v2 can return a handle even on failure, so I read errmsg and the extended code from it, close it, and null it. If no handle comes back I report out of memory with SQLITE_NOMEM. The exception names the path, keeps SQLite's text as detail, and carries the code. On success I set a busy timeout, 15000 ms by default, so another program's lock is waited on. The destructor uses sqlite3_close_v2, so a statement left unfinalized after an exception does not make the close fail; the file is closed once that statement is finalized. Copying is deleted so the handle is not closed twice.

Tests should open a nonexistent path in ReadOnly and ReadWrite and check that it throws and leaves no file behind. Create should make the file. Opening a non-database file should produce MsgDbDamaged with the raw text in detail. A duplicate insert should yield MsgDuplicateKey and the extended constraint code, and a prepare against a missing table should produce the damaged message.